When a full disk stops `tqz record`, stderr tells the cause twice. The writer prints its own "write failed" diagnostic, and then `tqz record` prints its message with the cause and the directory that holds the whole records. The user should get one clear line.

Today `Logger::thread_process` writes "VELKOR::Logger::thread_process : write failed: …" to stderr with a bare `fprintf`. The open-error messages and the Start/Done lines also use direct `fputs`/`fprintf`. Because these calls bypass the log sink, `tqz` cannot filter or mute them. `tqz record` then reports the same failure in its own words, so the user sees two lines.

I don't want to drop the writer's diagnostic altogether, because other users of `Logger` probably rely on it. Instead I'll send the Logger's output through `LogLine`: the failure at error level, and Start/Done at info level. I'll also expose the failure prefix as a constant on `Logger`. `print_problems` can then skip error lines that start with that prefix, and the text can't drift between the two places. `print_problems` already drops info lines and honours `g_log_muted`, so only this one line needs a new rule. I still need to confirm that `LogLine` really reaches the `print_problems` sink in `tqz`.

The disk-full test should pin down that stderr has exactly one newline. That line is the `tqz record` message.